When an administrator gives a web desk user a new password with `activation-desk user passwd`, a browser session that signed in with the old password stays signed in. Today only disabling a user, or changing their role, ends their existing sessions. A password change should sign the user out at once too, so that whoever knew the old password loses access straight away.

On every signed-in request the site asks the ledger for the session's user. It ends the session when the user is gone, is disabled, or has a role different from the one stored at sign-in. Nothing in the session records which password it was opened with. So `user passwd`, run in another process, leaves the ledger changed but the session untouched. A timestamp or a counter would need a new ledger field. Instead I store the user's credential in the session when it is created at sign-in, by passing `user->credential` to `sessions_.create`. Then on each request I compare it with the ledger's current credential using `sameSecret`, next to the checks for disabled and role. Any change to the stored credential then ends the session, whatever command made it. The session store's `create` and the session record probably need the extra field, and I should check that `sameSecret` fits the credential type. I also need to update the comment that says only disabling ends a session.

The test should sign in as the viewer "vic" and write a new password to a file. It then runs `user passwd vic --password-file` and checks that `/entitlements` redirects with 303 to the sign-in page. I fold this into the existing test for disabled users, which keeps the staff case as it is.